The Java highlighter carries its own copy of machinery that the other highlighters (C++, Perl, SQL) now get from shared code. It has a hand-built character table, a keyword table built in a lambda, nine attributes created and registered one by one, a 256-entry dispatch loop, a per-token paint switch and several trivial one-line token routines. I want it moved onto the same shared base so there is one place to fix tokenizer behaviour. Tokens, keywords, attribute names and styles, identifier characters and the treatment of odd characters must stay exactly as they are today.

Today TDcjJavaSyn builds a JavaChars struct at compile time. It holds a hash weight for each letter, A..Z as 1..26 and a..z as 2..27, plus an identifier flag for digits, letters, underscore and dollar. Keywords() hashes each of the fifty-one reserved words with those weights into a 173-slot table. The constructor creates nine TteHighLightAttributes, sets italic, bold and the clWindow foreground by hand, and registers them. MakeMethodTables loops over every byte to pick a routine. GetIdentifierChars copies the ident flags out again. NextToken ends with a switch mapping each token kind to an attribute, with tkInvalid and tkUnknown both painting through FInvalidAttri and tkNull painting nothing.

The C++, Perl and SQL highlighters have already moved to TWordChars, MakeKeywords, a constexpr TTokenAttribute table and the TTableHighLighter base. Java is now the odd one out, so I'll follow the same pattern rather than invent a Java-specific helper. TWordChars(1, 2, "$") matches the old weights and adds the dollar sign. MakeKeywords takes the same slot count and word list. A Tokens array lists each kind with its name, style and colour in the order the attributes were registered. The constructor passes Tokens, rsNormal and &Chars to the base, which should then supply the identifier-character set, so the GetIdentifierChars override goes away. I still need to check that the base really derives it from the pointer it is given.

The dispatch setup becomes a list of SetProcs calls on top of InitMethodTable with UnknownProc as the default. I expect InitMethodTable to install the null, blank and line-break routines. That is why NullProc, SpaceProc and LineBreakProc can go, along with SymbolProc and UnknownProc, and I need to confirm the base versions set the same token kinds and advance FRun the same way. Order matters. The old loop tested digits before the ident flags, so '0'..'9' went to NumberProc. I call SetProcs for digits first and SetIdentProcs after, so I must check that SetIdentProcs leaves digit slots alone. If it doesn't, the calls need reordering. Backslash, backtick and bytes 127..255 stay unknown, and ",#@" stays invalid through InvalidProc, which becomes OneChar(tkInvalid).

IdentProc collapses to KeywordOrIdent(Chars, Keywords(), ExactEqual, tkIdentifier). The old code guarded the lookup with hash < KeywordSlots before calling Find. I should confirm the shared helper does the same bounds check, or that the keyword table handles an out-of-range hash itself. Java is case-sensitive, so ExactEqual stays.

Painting moves to PaintToken(FTokenID). tkNull is absent from Tokens, and I expect PaintToken to skip unknown kinds and skip painting when FCanvas is null, as the old early return did. That needs a look. The subtler point is tkInvalid and tkUnknown. They used to share one attribute, but the table now lists both under the same name, "invalid symbol". If the base creates one attribute per row, users would see two entries with the same name where there was one. I need to see whether TTableHighLighter merges rows that share a name, or whether an alias mechanism exists. The header also has to drop the removed members and the old attribute pointers.

Tests should pin down several things. All fifty-one keywords come out as tkKey, and near-misses and mixed-case words such as "Class" as tkIdentifier. Identifiers containing '$' and '_' stay whole. A leading digit gives a number. Each operator character reaches its routine. ",#@" gives tkInvalid, and backslash, backtick and high bytes give tkUnknown. Comments, documentation comments and strings still tokenize across the range state. The attribute list keeps its names, order, italic and bold styles, the space foreground, and a single invalid-symbol entry.